The cli `eval` command accepts point values it only half reads: '1,000' becomes 1 and '1.5abc' becomes 1.5, silently. A coordinate that is not exactly one number should be refused with a clear message. Variable and constant names the window would reject should also fail here.

Today runEval fills dim.Varx from each variable text with leadingNumber, inside the same try as the evaluation. leadingNumber stops at the first character it cannot use, so '1,000' is read as 1, trailing junk is dropped, and a text with no number gives 0. The compute path is moving to pointNumber, which throws error 13 on an empty number, a blank inside, or anything left over. I want eval to read points the same way. I catch RunError per variable and print UnreadablePoint(name, text) so the user sees which argument is at fault, rather than letting the generic handler report a bare type mismatch. I also call namesAccepted right after building the session, as runCompute does, so reserved or malformed names stop before anything is read.

Tests should show that '1,000', '1.5abc', '1 0' and '' each fail with Failed and name the variable. ' 2 ' and '&H10' should still be accepted. A reserved name like Mod should be refused.